Saving the shown graphs to CSV fails silently in two cases. If the chosen path is in a folder that does not exist, nothing is written and the user gets no message. If no graph is shown, the save still asks for a file. The user should get a clear message box in both cases, and in the second no file prompt at all.

Today the CSV save action asks for a path through UserPrompts().askCsvPath and writes the series to it. Cancelling the prompt already leaves no file, and the existing test checks that. When the write itself fails, for example because the folder in the path does not exist, the user probably hears nothing and has no way to know the save did not happen. When every series is inactive, the action still opens the file prompt and would write an empty or header-only file. I want the menuSaveCsv handler to check first whether any series is active. If none is, it shows the box "Ни один график не показан: сохранять в CSV нечего." and never calls askCsvPath. I do the check before prompting so the user does not pick a file for nothing.

When opening or writing the file fails, I show a box whose text starts with "Не удалось записать CSV в " followed by the path. I probably append the reason after that, which is why the test checks only the prefix. The test uses a path under home_->Dir() with a nonexistent Cyrillic folder, so non-ASCII path handling is covered too. It confirms that exactly one box appears and that no file was created. A second case deactivates all three series and asserts that the prompt callback never runs and that exactly the one exact message is shown.